Reading a whole file will take whatever sits at the path. A FIFO there blocks forever waiting for a writer, devices and sockets get read as if they were files, and there is no size cap. The new build-record loading needs all three refused. It must refuse oversized input, be able to reject a symlink at the path, and never hang.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads everything. Opening a FIFO with no writer waits indefinitely. A character device or socket passes the S_ISDIR check and gets read. Nothing bounds the size, which matters for a record file whose size the build-record code probably wants to cap at a fixed maximum. I'll add a ReadLimits parameter with a maxBytes and a followLinks flag. Its defaults (SIZE_MAX, follow) keep existing callers unchanged.

In the implementation I open with O_NONBLOCK so the open itself can't stall. I add O_NOFOLLOW when links aren't wanted and map ELOOP to IsSymbolicLink. Then I require S_ISREG, keep NotAReadableFile for directories, and use NotARegularFile otherwise. Size is checked twice: st_size against maxBytes up front, and the running fill count during the read, since the file can grow while it is being read. Both paths must close the descriptor. The three new Reason values need adding. Tests should cover a FIFO returning promptly, a symlink with followLinks false, a file of exactly maxBytes succeeding, and one byte more failing.